When a field scheme names the same caption on two lines, ignoring letter case, only the first line takes effect and the later one is silently never read. The run summary should warn about each such repeat, giving the caption and both line numbers, so users notice the mistake.

Today the scheme checks in this file only report columns named in the scheme that the header row lacks, through SchemeColumnsMissing. Nothing looks at the name parts of the lines themselves. So when a scheme gives a caption twice, for example "ISBN" and later "isbn", the first line wins and the second is simply ignored without any message. I want a companion check that walks the scheme once. It keys an unordered_map on the lower-cased name part and keeps the index of the first line that gave it. Lines without a value part are skipped, the same way the missing-columns check skips lines without "=". For each later repeat I record the trimmed caption as the first line wrote it, plus both line numbers counted from 1, in scheme order.

The summary code then has to gather several warning lines instead of one missing-columns line. The new message constant also needs adding. A summary test should give "isbn = Название" after the book scheme and expect the warning with lines 2 and 6. The warning should appear in both places where the missing-columns line already appears.